The FEN reader accepts nonsense in the side, castling and en passant fields. "x" for the side means White. Stray castling letters are skipped. A bad en passant square is quietly dropped. A GUI that sends such text has lost track of the game, so the engine should refuse the position and keep the current one rather than guess. A FEN may still stop early. The move counters should be checked as well, but only when reading a FEN, not EPD operations.

Today `SetupBoard` reads the side and castling fields leniently. Anything but 'b' means White. Any castling letters outside KQkq are ignored, and '-' means none. A malformed en passant field such as "d6x" or a lone "d" is simply treated as no square, and the tests even list those among the accepted-but-ignored cases. `ReadFenCounters` turns a missing or malformed counter into 0 and 1 without complaint. Being lenient is right for fields that are missing, since a FEN may stop after any field with the defaults of White, no rights and no square. It is wrong for fields that are present but meaningless.

I split the text into its six fields once and check each field that is there. The side must be exactly "w" or "b". The castling field must be "-" or only letters of KQkq. The en passant field must be "-" or a two-character square on the third or sixth rank. Every refusal goes through the existing "MainBoard unchanged" path. `SetupBoard` must not check the counters, because in an EPD line operations like "bm Ra8;" sit there. So I add `ReadFen` for GUI positions. It also requires the counters to be whole numbers when present, treats a move number of 0 as 1, and fills its output only on success. `ReadFenCounters` stays as the unchecked reader.

The UCI position handler should call `ReadFen`. Tests need to cover each bad field under both readers, and bad counters under `ReadFen` only. They also need to show that the board and counters stay untouched after a refusal, and that truncated texts still get their defaults.